The network search lists each responding address once, and nothing warns when two devices share an IP address. Today a second reply from an already-listed address is discarded as a repeat. A MAC address that changes in the neighbour table between the start and end of the search also goes unnoticed. The search should flag such an address as a possible address conflict and say why: either it gave two different replies, or its MAC changed during the search from one value to another. Duplicate addresses are a common and confusing fault on controller networks.

Right now `Sweep::Handle` returns at once when `JudgeDatagram` calls a datagram `Repeated`, so a second reply from a listed address vanishes. `Prepare` reads the neighbour table into `before` only to set up the pacer. `Complete` reads the table again and copies the MAC onto each responder. So the two signals that point to a second device are both on hand, and both get thrown away. One is a repeat whose content differs from the first reply. The other is a MAC that differs between the two table reads.

For repeats I add `NoteRepeatedReply`. Under the shared mutex it finds the listed responders with the datagram's address. It marks each as `differentReplies` when the reply length differs, or when the kept leading bytes differ from `replyStart`. I compare only up to `kKeptReplyBytes` because that is all the responder keeps. A device answering both the sweep and the broadcast sends the same reply, so identical repeats stay silent. Two replies that match in the kept prefix and in length but differ later go unnoticed. I accept that limit.

For MACs I keep the starting table in a new member, `macsBefore_`, keyed by address and interface index. I key on the interface as well because one address can show up on two interfaces with different MACs and still be legitimate. I clear the map in `Prepare` and fill it only from entries that have a MAC. In `Complete`, wherever a current entry's MAC is assigned, I look up the same address and interface. If the earlier MAC differs, I record it as `earlierMac`. An entry missing at the start has no earlier MAC and raises nothing. Because the lookup uses the entry's interface, a responder with `interfaceIndex` 0 is still checked. The header needs the new fields, `Conflict()`, `<map>` and `<array>`. The catalogue needs a text that names the MAC change first and the differing replies second.

The test should cover three cases. The first is an address whose sweep reply and broadcast reply differ. The second is an address that answers both the same way and must show no conflict. The third is an address whose neighbour MAC differs between the first and later table reads. The expected German texts must be exact, including the MAC formatting and the arrow.